The lookup-combo test counts `Click` emissions from `Combo_Selectionner` with a hand-written lambda and a counter variable. Make the test observe the signal with Qt's standard test tooling instead. The check stays the same: exactly one click when a value is selected.

Right now the test connects `ui::ComboBox::Click` to a lambda that increments a local `clics` integer. It then calls `Combo_Selectionner(t, combo, "NO_SUPPORT", 1)` and expects the count to be 1. This works, but it is ad hoc. The connection lives as long as `combo` does, and it keeps capturing `clics` by reference for the rest of the test. The later `ajouter` lambda and other calls on `combo` may emit `Click` again and keep bumping a counter nobody reads.

QSignalSpy is built for exactly this. It records each emission, exposes `count()`, and is scoped like any other local. I'll add the `<QSignalSpy>` include at the top and build the spy from the member-function pointer, so the signal is checked at compile time the way the connect call was. The assertion stays exactly one emission after the selection. The test target probably needs to link Qt Test for QSignalSpy, and that still needs a check in the build files.